Several tests, and the tool that writes fuzzing seed sheets, reach the replacement check boxes and MAG field values by bare numbers: check box 1, 8, 17, 18 or 23, combo 13 or 15, date check box 6. Nobody reading them can tell that 8 means the gas or 17 the assembly photo, and if the layout ever shifts these places quietly point at the wrong field. I want every such place to say by name which field or check box it means, with the numbers and the behaviour left exactly as they are.

The window tests index `Chk_RemplacerComboMAG` with plain integers. Often the line next to it already names the same field through `ComboMAG[ChampMAG::VitesseFil]` or `ComboMAG[ChampMAG::Gaz]`. Beside those sit `Chk_RemplacerComboMAG[23]` and `[8]`, and the reader has to trust that 23 is the wire speed and 8 the gas. The replacement tests do the same with `ChoixRemplacement::cocheComboMAG[8]`, `[17]` and `[18]`. The seed tool fills `comboMAG[13]` and `[15]` with a parameter number and a position. A later window test checks `Chk_RemplacerCombo[6]` right after reading the day, month and year of modification.

The cause is that a check box's place was never given a name, even where it mirrors a MAG field. Places that do match a field should reuse the `ChampMAG` name: `TypeRobot`, `Gaz`, `VitesseFil`, `NumeroParam` and `Position`. That keeps the check box and its combo visibly tied together, which is the point of the pairing. Places 17 and 18 are the assembly and macro photo switches, whose label reads "Supprimer" or "Delete". They probably have no combo behind them, so a `ChampMAG` name would be false. They get their own names under `CocheMAG`, `PhotoAssemblage` and `PhotoMacro`. The header check box 6 governs the whole modification date, which is spread over three `ChampEntete` combos, so no single field name fits. It gets a name of its own under `CocheCombo`, `DateModif`.

I could have added a helper on the window that returns the check box for a field. That would change the production interface to serve tests, and it would still need names for the photo and date boxes. Plain named indices are smaller and read the same way in the window, in `ChoixRemplacement` and in the seed tool.

The main thing that can go wrong is a name resolving to a different number than the literal it replaces. Nothing would break at compile time, and a test would then click or check the wrong box. It might even still pass: ticking the wrong box before a gas replacement could leave the file unchanged for an unrelated reason. Before swapping each literal, I need to confirm that the `ChampMAG`, `CocheMAG` and `CocheCombo` values equal 1, 8, 17, 18, 23, 13, 15 and 6 as used today. The photo names also must not clash with field names, so that index 17 stays the photo box and not some MAG field.

Beyond the tests, the seed tool has to include `sheet/NomsChamps.h` to see `ChampMAG`. Wherever the window or the replacement code still uses these literals deserves a look too, though that may be a separate step. The `choixGaz` helper in the replacement tests should use the same `Gaz` name as the window test, so both stay in step.

No behaviour changes, so the existing tests are the check. The label test should still see the plain check-box label at `TypeRobot` and "Supprimer"/"Delete" at `PhotoAssemblage`. The reopening test should still find the wire-speed box checked. The photo tests should still drop the right members. The date test should still find the date box unchecked after the fields are refreshed. If the constants are plain integers, a static assertion pinning `CocheMAG::PhotoAssemblage` to 17 and `CocheCombo::DateModif` to 6 would guard against a later renumbering.